The report printer engine only lists the printers installed on the machine, so users cannot choose to print a report straight to a PDF page such as a 10×15 cm label. Add a PDF label option named "PDF_10x15" to the printer list with a 100×150 mm page. An installed printer with the same name as a PDF option must keep its own paper. Printing a report to a PDF option through this engine must fail with a clear report error and must not fail silently.

Today LayerReportPrinter probably reports only what the printer layer returns. It builds printerNames() from the installed printers and answers pageLayout() only for them, so an unknown name gives no layout. The wanted behaviour is to add PDF page entries after the installed list. A fake layer holding "Laser" and "PDF_Carta" should give "Laser", "PDF_Carta", "PDF_10x15" in that order. "PDF_Carta" appears only once, which suggests a PDF option whose name matches an installed printer is not listed a second time and its layout comes from the real printer. Here that is the 24×24 point paper, not a built-in size. Unknown names like "Nenhuma" must still give no layout.

I plan to keep a small table of PDF page definitions in the engine and not fake them in the printer layer. That keeps the layer a thin wrapper over the real printers. The PDF label layout must measure 100×150 mm in its full rect. A PDF target has no physical device here. Writing PDFs is probably handled elsewhere, so print() given a PDF printer name should throw ReportError. The test file needs the ReportError header. The test should pin down the order, the deduplication, the two layouts, the missing case and the throw.